The ステージ集 chooser on the stage select screen gets slow when the stage folder holds many files. To fill its menu it reads every file's progress on the UI thread, and the menu itself can grow wider than the screen. Opening a file whose name is not UTF-8 should also work, because names are sometimes mangled along the way today. The wanted result is a chooser that opens at once and shows each file's progress as it becomes known. Tests need to be able to slow down that reading.

Right now FillShelf works out every entry's label from ProgressOfEntry(entry, store_). That reads each stage file synchronously before the menu exists, so a large folder freezes the window. I want only the current entry to count from the loaded list, using ProgressOf(store_.dataList, store_.records). Every other entry starts with an empty StageProgress and gets filled in by a worker. To do that, the screen owns a ShelfProgress member built from a StageFileReader and the store's StageFolder. The reader is injected through the constructor and defaults to empty, which means ReadStageFile. MainFormParts carries it too, so a test can pass a slow reader and watch the labels arrive late.

Cached counts can go stale. A clear may earn a star that other files count as well, so MarkStageCleared has to tell ShelfProgress that the records changed. Then nothing cached from before the clear is shown as current. The menu also needs to scroll instead of spreading into columns. File names appear in labels and list items, so the progress note is set to plain text and list lines are passed through LiteralText.

For paths, OpenStageFile and PlayLastStageOf currently take a QString and re-encode it with QFile::encodeName. The entries already hold byte paths that go through decodeName first. I'll switch both functions to take std::string and pass the bytes straight through, and do the same in MainForm's OpenStageFile. A test should cover two things: a non-UTF-8 name that opens, and a slowed reader where the chooser shows up before the progress counts.